The bridge message parser reports failure through its own ad-hoc variant of message-or-error. Each caller has to unpack that shape differently from the host builder and setup code, which use yet other conventions. Parsing should report success or a reason in the project's common way. The reasons stay the same, so handling stays uniform and tests read plainly.

Right now parse_bridge_message returns a std::variant of BridgeMessage or BridgeError, and BridgeError is just a struct wrapping a reason string. It rejects null input, non-objects, arrays and functions. It also rejects a missing or non-string token or cmd, an invalid command name, and args that are neither an object nor undefined/null. The host side is moving HostBuilder::build and Host::setup to the shared Result type from platform/result.hpp, so this parser should follow. I'll return Result<BridgeMessage> and use fail(...) with the same reason texts: "malformed message", "malformed command name" and "malformed arguments".

This lets me delete BridgeError, swap the variant include for result.hpp in the header, and update the callers that unpack the variant. Those callers probably live in the host's message handler and still need a look. The tests should switch to checking truthiness: ASSERT_TRUE(parsed) with the error streamed for diagnostics, then *parsed or -> for fields. The malformed cases, including nullptr, should simply be falsy. The args-null case must still yield empty args.